Several tests re-run a single test of the test binary in a child process, with an environment variable set, for things that cannot be undone within one process, such as a mount namespace or shutting down the work pools. Each test copies the same QProcess setup and judges the output in its own way. The checks should be shared and uniform, and a child that times out should be handled cleanly.

Today FindsPicturesWithoutProc builds its own QProcess. It copies the system environment, sets TOLVANE_TEST_WITHOUT_PROC, merges the output channels, starts applicationFilePath with a gtest filter and ASSERTs on waitForFinished(60000). The paint-during-import and bind-mount tests repeat nearly the same block, but they check for "[       OK ] name" where this one checks for "[  PASSED  ] 1 test". They also decode the output differently: fromUtf8 here, fromLocal8Bit there. If the child hangs, the ASSERT fails and the process is killed by the QProcess destructor. I am moving all of this into one TestSupport::runAlone that returns a small result struct. I do not use a gtest-asserting helper, because a fatal ASSERT inside a helper does not stop the calling test.

The helper records whether the child finished and kills it if it did not. It then waits again so that exitCode and the output can be read. passed() requires all three: finished, exit code 0, and exactly "[  PASSED  ] 1 test", so a filter that matches nothing no longer passes. Here I keep the 60000 ms timeout and the skip when the output mentions "no mount namespace". The root-only skip stays ahead of the call. The test includes no longer need QProcess, and TestSupport takes over the Qt includes it needs.